The creep kernels divide by three with a full 32-bit division in each lane. Their per-lane "is any lane set" check is also only fast on wasm. Both sit on hot paths, so they should be cheap on SSE2 builds too. The shared helpers doing this need tests that prove they give exact results for every input the kernels feed them.

Right now CreepAmounts works out d / 3 per lane with a general unsigned division, then fixes up the remainder. AnyTwoNear has its own inline any-lane test, which uses wasm_v128_any_true on wasm and a four-way OR everywhere else. I'm adding a short-multiply third for small values: x * 0xAAAB >> 17 is exact for x below 2^17. On SSE2 it becomes _mm_mulhi_epu16 plus a shift, which depends on the upper 16 bits of each lane being zero. Alongside it goes a shared any-lane helper that uses movemask on SSE2. The kernels call the small third for every d but count on it only for d below 2^15, and they OR d into tooSteep wherever n is lower, so callers still need checking that the fallback path actually consumes that flag.

The tests are in this file. The third test covers every x below 2^16, four lanes at a time, and compares each lane with plain division. That catches a wrong constant, a wrong shift, or lanes mixed up in the 16-bit multiply. The any-lane test checks that an all-zero mask reads false and that a mask with one lane set to -1 reads true for each of the four lanes. That pins the movemask lane mapping on SSE2 as well as the four-way OR fallback.